The type checker keeps its state in one process-wide global: the current expression type, the left-type stack with its depth, the pending assignment operator and the object-text flag. Anything that translates a source, or any test, has to remember to reset that global first, and two translations can never be kept apart. The state should belong to the source being translated, so each translation starts clean without a manual reset and the checks never read values left over from another run. Existing type-checking behaviour and diagnostics must stay exactly as they are.

Today this file defines a global TypeState named typeState and a resetTypeState() that assigns a fresh TypeState over it. Every check writes straight into the global: arrayOfElement maps an element type to its array type in currentType, pushType and popType run the bounded left-type stack, and checkArith, checkBoolean, checkBinary, checkRelational, checkArrayOp and checkIn all leave their result in currentType, while checkSameArray and checkBitOperator set it to T_LIST when they fail. checkTypedArrayAssign and checkAssign read pendingAssignOp, and checkAssign also reads objectText. Because of this every test fixture has to call resetTypeState() in SetUp, and the translator has to do the same at the start of each source. Leftover state can reach the next run, for example a stack depth left high after an overflow.

The header is going to declare TypeState &typeState(), with a comment pointing to semantics/source_semantics.hpp, so the state will belong to the source being translated. I have to check that this accessor is defined there. In this file that means dropping the global definition and resetTypeState, and turning every use into a call to typeState(). The behaviour does not change. The only difference is where the state lives.

I could keep the global and just reset it more carefully, or pass a TypeState& into every check. Resetting still leaves one shared instance and a step that is easy to forget. Passing a reference would change the signature of every check and every caller across the translator and the expression code. An accessor returning a reference keeps every signature as it is, and the change at each use is mechanical.

The stack logic needs care under the new form. pushType still reports overflow only when depth equals TYPE_STACK_CAPACITY, and keeps incrementing depth past it without storing. popType still reports underflow at depth zero or below, and returns T_UNKNOWN for slots that were never stored. The expression `typeState().stack[typeState().depth++] = type` calls the accessor twice. That is fine as long as both calls return the same object, which they should during one translation. checkBitOperator calls arrayOfElement(right) and then compares typeState().currentType with key, so it depends on the same instance too.

Other code has to move with this. The expression translator's bitOperatorText and shiftOperator use typeState, and every other user needs a look as well. The type-model tests need a TranslationUnderTest member in place of resetTypeState(), probably so that an active source exists behind the accessor. The diagnostics test used to set typeState.currentType only so it could pass it to reportRequiredKind. It can pass T_TEXT directly and no longer touch the type state at all. I also need to remove the remaining references to resetTypeState and check that nothing still links against the global.

The existing type-model tests should still pass with the same expectations. Integer divided by integer gives T_NUMBER. Text plus integer reports the same message and leaves T_UNKNOWN. A failed boolean check still leaves T_BOOLEAN. T_DIR maps to T_OBJECTARRAY, and T_BOOLEAN leaves the current type unchanged. A test should also show that a fresh translation starts at depth zero with default fields even after an earlier run overflowed or underflowed the stack. That proves the isolation without any explicit reset.